At start-up, the main window neither checks for a newer program version nor shows the tips, even though users have a setting for tips on start-up. Users should learn about updates quietly, hearing only when one exists, and see tips unless they turned them off.

Right now startupTask only applies the proxy settings, checks the last started version and sets up the export profiles. readSettings reads the toolbar and banner preferences and nothing about tips. I want startupTask to call checkUpdates in silent mode after applyProxySettings, so the request goes through the user's proxy. Silent mode should only speak up when a newer version exists. I'll also log a debug line once that step finishes. In readSettings I'll read showTipsOnStartup, defaulting to true, inside the same settings group. I'll call showTips only after endGroup and after the banner is handled, so the tips come up over a window that is already set up.

This also touches the tests. A tips dialog opening at start-up would block every main-window test, and a real update check would reach the network. So the test environment should write showTipsOnStartup as false when the key is missing, and point the update, banner and forum addresses at a closed local port. The child-process benchmarks should reuse that setup. A test should check that the window opens without tips when the setting is false.